An item's identity, as it crosses the worker protocol, is only its database path, server, folder, entry position and note ID. The database's replica ID and the note's universal ID are not carried. Note IDs are local to one replica and can shift, so the parent cannot tell for certain which document an outcome or skip line refers to. Both identifiers should travel with every item, in outcomes and in skip lines, and come back unchanged.

Today ItemKey holds five fields: database path, server, folder, entry index and note ID. That is all the protocol encodes for an item's origin. EncodeSkip/DecodeSkip round-trips it, and so does the outcome encoder, whose result exposes back->origin. A note ID is only meaningful within one replica and is not a durable identity. So I want ItemKey to also carry the replica ID and the UNID, as narrow strings. These are hex identifiers like "85257D5A0053B0E2" and a 32-character UNID. Placing them after note_id keeps the existing aggregate order, so current initialisers only need the two new trailing values.

Besides the struct, both the outcome encoder/decoder and the skip encoder/decoder have to write and read the two new fields. ItemKey's equality probably needs to compare them too, since the skip test checks the decoded key against the original with EXPECT_EQ(back->first, key). Any other place that builds an ItemKey, probably the enumeration code that reads notes, needs to fill them in, and I still need to check those places. Old lines without the fields could be tolerated or rejected. Since worker and parent ship together, I expect strict decoding is acceptable, but I should confirm how the decoder treats missing fields.

The tests should pin the round trip. In the whole-outcome test, the origin gets real-looking replica and UNID values, and after decoding, each must equal what went in. In the skip test the key gets them as well, so the full-key equality covers them. I'll use distinct UNIDs in the two tests so a mixed-up field would show.